In the QML test setup, the library's request worker cannot find the album-database folder when the record page asks for editions and versions. Real start-up sets that folder, but the test harness never does. Tests should point it at the private per-test data folder so those lookups behave as they do in the running program.

The setup slot already isolates each run. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a private home folder and sets the application name to "Quenlet". It never tells the album-database store where its folder is, though. At start-up the program names that folder, and the request worker reads from it when the record page asks for editions and versions. Under test that setting probably stays unset or takes a default, so those lookups can miss the test's private data or reach outside it.

I'll call quenlet::mb::setDataDir, from the records-files header, with m_home's "data/quenlet", right after the environment is set. That puts the setting in place before any engine or QML code runs. I'm naming the folder directly instead of deriving it from the XDG variables, because the folder is already known here. Deriving it would mean relying on how the store builds its own path, and I still need to check that this path matches the one start-up uses. A test should confirm that asking the record page for editions and versions reads from this folder under the test home.